When a document is saved with pictures as links (mode 1), the reloaded document should show each linked photograph as it is on disk now: the changed contents if the file changed, nothing if it is gone. The test should expect that, not the loaded bytes.

Right now SaveUnreadPictures checks all three picture ids (logo, the heading's, the section's) with a single rule. It expects empty bytes when deletedPhoto is set and mode is 1, and pictures[i / 2] otherwise. That rule ignores changedPhoto and linked entirely. It also applies the deletion case to every index, including the section's picture, which comes from pictures[1] and is not the photograph under test. If the saved file only links to the photograph, loading it back reads whatever the file holds then. So a changed photograph should come back with its changed bytes, pictures[0] plus 100 'e' characters.

I'll compute one expected photo value. It is pictures[0] unless mode is 1 and the picture is linked. In that case it is the changed bytes if changedPhoto is set, empty if deletedPhoto is set, and pictures[0] otherwise. Indices 0 and 1 should match that value, and index 2 should always match pictures[1]. The test has to pin down both cases, changed and deleted, under links, and that embedded saves keep the original photograph.